The layout tests in this file drive the module with bare numbers. Examples are audioCall(6, 5, 0, raw), displayCall(6, ...), and expected values 0 and 3 for direction and list type. A reader has to know the opcode, pin and enum tables by heart to tell what is being asked and checked. The rest of the test suite is being moved to named opcodes, and this file should match. Every call and expectation here should say which opcode, which pin and which direction or type it means, so the tests read on their own and survive renumbering.

Today Layout32.PinDescriptionsAtTheirOffsets asks for pin properties with audioCall(6, 5, 0, raw) and audioCall(6, 7, 0, raw). It checks that the direction word at offset 4 is 0, and 3 for the second pin, and that the list type at offset 8 is 0. CaptureRecordReadAtItsOffsets sends a capture with displayCall(6, 32, SCOPE_MSG_DATA, raw). These calls work, but 6 means different things on the audio and the display side. Pins 5 and 7, and values 0 and 3, only make sense with the module's tables open next to the test.

The other test files are switching to zo_audio_op and zo_gui_op names: pin_properties, gui_notify and module_msg. I want this file on the same vocabulary. Audio opcode 6 becomes zo_audio_op::pin_properties and display opcode 6 becomes zo_gui_op::module_msg. For pin indexes and enum values I use the module's own constants. Pin 5 is PIN_TRIGGER and pin 7 is PIN_TIME_MODE. Direction 0 is DR_IN and 3 is DR_PARAMETER. List type 0 is DT_ENUM. Those names live in Module.h, so the file needs that include next to GuiModule.h.

I could have defined local named constants in the test instead. But the point is to pin the layout against the module's real definitions, and local copies could drift without anyone noticing. The one risk is that I assume PIN_TRIGGER is 5, PIN_TIME_MODE is 7, DR_IN is 0, DR_PARAMETER is 3 and DT_ENUM is 0. I should confirm that in Module.h before switching; otherwise the test quietly changes what it checks. The strings "Trigger" and "1" stay the same, which supports the trigger mapping.

The offset checks stay byte-exact. Offset 28 is left untouched, and the 0xA5 fill past 32 bytes still guards against writing beyond the record. Nothing about the layout under test moves. Only the spelling of the inputs and the expected values changes, so the tests should pass unchanged against the same binary.